Callers of the connection class cannot tell how many rows an UPDATE actually found, as opposed to changed. They also cannot tell whether the server returns the inserted row in the same round trip. Both are needed so that server-side writes, such as document totals, can check their outcome and pick the cheaper path.

Today the connection header exposes only affectedRows(), which it fills from mysql_affected_rows right after the statement runs. For an UPDATE that count covers only rows whose values changed, so an UPDATE that finds its row but writes the same values reports 0. The caller cannot tell that apart from "no such row". The server's info string ("Rows matched: N  Changed: M ...") does carry the matched count, so I will keep a matched_ member next to affected_. I will reset it to -1 on every exec and parse it from mysql_info before the results are drained, because draining probably resets that state just as it does the affected count. matchedRows() returns -1 when there is no connection or the info lacks the text. Non-UPDATE statements must also leave it at -1.

Separately, insertReturnsRows() reports whether INSERT ... RETURNING works. It returns true only for MariaDB 10.5 or later, based on the server info string and mysql_get_server_version. I also need to fix the "Rows changed by the last exec()" comment so it stays attached to affectedRows. A test should check that an UPDATE writing unchanged values gives a matched count of 1 and an affected count of 0.